The rate solver hands back a bare float and exposes whether it converged through a separate public member, RateValid. Callers must remember to read that member after each call, and the rate and its validity can drift apart. A single call should return both together, and the CLI rate command's output should stay the same.

Right now the rate command calls calculateRate, keeps the float, and then reads solver.RateValid. In raw mode it prints the number with 7 significant digits plus " valid" or " invalid". Otherwise it passes both values to solverRateText. The parallel worker in solveAll follows the same pattern, reusing one solver across many jobs. Correctness therefore depends on reading RateValid immediately after each call, before anything else touches the solver. I want calculateRate to return a small value that carries the rate and the validity flag together, so stale reads can't happen.

solverRateText should then take that value directly instead of taking a bool and a float. Every caller has to move over; the command and solveAll are the two I know about, and I still need to check for any others. A test should pin down that the raw output text and the formatted output are unchanged for both a converging cash-flow set and a non-converging one.